The wavespell's U-shaped path of thirteen days is hand-coded several times across the sign-glyph writer, the picture generator's sign export, its board geometry and the wavespell mock. Each copy uses a different form, so they can quietly drift apart. All of them should follow one shared definition and draw exactly as they do now.

Here, wavespellGlyphs walks the U with a stepping counter. It starts at c = 1, r = 0 and runs i from 0 to 12. For i below 5 it steps r down, so column 1 covers rows 1 to 5. Then c steps right to 5 along row 5, r steps back up through 4, 3 and 2, and a final step left lands on (4, 2). The picgen geo wavespellSlot gives the same shape 0-based, as {0,i}, {i-5,5}, {4,14-i} and {3,2}. exportSign repeats the walker, tonePoint has its own if-chain, and wavespellMock uses literal cols/rows arrays. Four encodings of one path is the problem.

I'll make every caller go through layout::wave::slot(i) for days 1 to 13. Its column is 0-based, like the geo version, so this file adds 1 to x to keep x = 102·c − 275 and y = 91·r − 53. Both geo helpers and the mock switch over too; the geo file needs the boardviews header, and the mock needs the board geometry header. A test should check that slot(1..13) returns the thirteen positions above, that day 13 sits at (3, 2), and that the glyph coordinates written here are unchanged.